The command-line compare tool can only write its own side-by-side report. It cannot produce a unified diff, as diff -u does, that patch can apply. It cannot read either file from standard input. It also has no way to ignore parts of a line, such as timestamps or IDs, that differ without mattering.

Users want three things. First, -u, -U NUM and --unified[=NUM], which write such a diff with NUM lines of context (3 by default). Second, '-' as a file name for standard input. Third, a repeatable --ignore-text=REGEX that removes the text a Perl-compatible pattern matches before lines are compared.

Bad values, missing option arguments and combinations that make no sense should fail clearly, with getopt-style messages.

Today main parses options from OptionTable through getopt_long, runs RunComparison into a TStdoutSink, and then handles the ending inline. It works out the exit status, complains about files it could not read, prints the summary, and reports a write error or an out-of-memory break. Every row in the table has a long name, and the short option string starts with "-", so operands come back in order. A missing argument is reported the same way as an unknown option. A lone "-" is already an operand, but nothing ties it to standard input.

The comparison and unified-diff logic lives elsewhere: WriteUnifiedDiff, the StandardInput and IgnoreText fields on the request, and TTextFilter::Check. This file needs to accept the new options and route to the right writer. I keep the table-driven parser. -u and -U are short-only, so a row's name may now be nullptr, and only named rows go into LongOptions. --unified takes an optional argument and --ignore-text a required one, both with long-only codes above 255.

To give getopt's own wording, I add ':' to the short option string so a missing argument comes back as ':' rather than '?'. A short option then gets "option requires an argument -- 'U'". A long option typed in full gets "option '--…' requires an argument". Anything else falls through to the existing unrecognized-option path, so abbreviations stay rejected.

The context count goes through SetContext. It accepts digits only and clamps anything above INT_MAX, since more context than a file has lines is simply all context. Any other value leaves "invalid context length '…'" in Line.Error, which the parser checks after each option is applied. Context stays at -1 to mean the report.

After parsing I reject several combinations. The first is "-" given for both files. The second is -u together with -d, because a unified diff needs the common lines for its context. That message already names -N, for when that option exists. I also set StandardInput to STDIN_FILENO on the request.

The patterns must be checked before any file is read. Standard input may be all there is of one file, and a bad regex found after reading it would waste that input, so TTextFilter::Check runs first and exits with status 2. If a unified diff is asked for, WriteUnified takes over. A file holding a zero byte gives no diff and exits 2 with its operand named.

The ending logic moves into Conclude so both paths share it. It covers the status, the load errors, the match-limit note from UnfilteredNote, write errors and out of memory, whose message says "diff" or "report" depending on the path. For load errors it uses the outcome's file name when one is set, otherwise the operand, because a folder given beside a file reads the file inside it. --summary still prints only on the report path, since it depends on the sink's status.

Tests should cover these cases:
- -U x and -U with an empty value fail with the context-length message.
- A huge -U value clamps rather than failing.
- -U and --ignore-text with no value give the two missing-argument messages.
- -u -d and "- -" are rejected.
- A bad regex exits 2 without consuming standard input.
- A file with a zero byte exits 2 under -u.
- The diff's exit status is 0 for identical files and 1 when lines differ.
- A -u diff of LF-ended files rebuilds the second file through patch.